When the member's session ends, for example on sign-out, the transport abandons that session's requests, so their answers never arrive. Like requests are queued one at a time per item, and a lane whose answer is dropped never moves. After signing in again, that item cannot be liked or unliked, and it keeps reporting that a request is on its way. A press still waiting in the queue from the old session could also go out under the new member. After a session ends, its likes should be let go and never sent, and the next session should start with clear queues.

Today `LikeController` keeps `m_lanes`, a hash from item key to a deque of waiting starts. `inTurn` runs a start at once when no lane exists, and otherwise queues it. `next` pops the next start when the running request's answer or failure calls `finished`. Both `send` and `sendItemLike` build the request with `FeedManager::itemLikeOperation` inside the start lambda, so the operation is made only when the lane reaches it. The transport now counts sessions and abandons a session's in-flight replies when it ends. A start that already ran then never calls `finished`, and its lane stays in `m_lanes` for good. `isSending` keeps reporting true for that item, and every later press queues behind a request that will never be heard.

Two fixes follow from this. First, I build the operation at press time, outside the lambda, and capture it, so the request carries the session it was made in. If it were built when its turn came, a press from an ended session would be stamped with the new session and go out for the new member. Built early, the transport's `sendNow` declines it as belonging to an ended session. Second, the lanes must be tied to a session. I record which session `m_lanes` belongs to. `inTurn` clears the hash when the current session differs, and `next` returns early in that case, so a stray late `finished` cannot pop from lanes that belong to someone else. `isSending` does the same check, which means it can no longer be inline in the header. I also add the new member and update the comment there. I would rather not try to call `finished` on abandon, because the transport drops those callbacks on purpose.

The shared refusal check already sits in the transport's failure path. The feed's refusal reading goes away, and `ItemLikeAnswer` loses its `refusal` field. The `sendItemLike` success handler therefore just passes the answer on, and refusals arrive through `fail` as errors. The comment and delete callers elsewhere get the same simplification.

Tests should pin down several things. End a session while a like is in flight, then press again on the same item: the new request must go out at once, and `isSending` must return false right after the end, before any new press. A press queued before the end must never be sent. A late failure callback from the old session must not disturb a new lane for the same key. A refused like should now reach the failure callback, not `done`.